When an overlay panel that has taken the keyboard is hidden or destroyed, the Qt keyboard grab can stay in place. A window the program shows right after, such as a modal save dialog, then gets none of the keys. Hiding or dropping a keyboard-taking overlay should release the grab at once, not whenever the widget is finally freed.

Right now QtPanel::hide() calls releaseKeyboard() on widget_. The destructor does the same on the widget it releases, but only after detaching the view. When the panel has a view, the grab is held by the view widget that took it, so releasing the outer widget does nothing. QWidget::keyboardGrabber() stays set, and Qt keeps routing every key to that widget. After a drop it does so until deleteLater actually frees the widget, and a modal dialog's own loop never processes that deferred delete. The fix is to release through keyboard_target(), the widget that really took the grab, in both hide() and the destructor. In the destructor the release has to come before the view and widget are detached, while the target is still valid.

The test pins both paths. It makes a fullscreen Overlay panel that takes the keyboard, shows it, and waits until it is viewable and QWidget::keyboardGrabber() is non-null. It then either hides or resets the panel and checks at once, before any deferred deletes run, that keyboardGrabber() is null. Afterwards it flushes DeferredDelete so that each case leaves no widgets behind.